Today a number that was called back can be called back again at once, because the call-back cool-down defaults to off. A caller's number can be forged, so anyone could have a stranger called back over and over on the owner's SIM. The program should apply a sensible cool-down by default. Operators should still be able to set their own value, or 0 to turn it off, and the help text should explain why the cool-down exists.

Right now CallBackRules starts coolDownMinutes at 0. The --cool-down help text says the default is 0, meaning no cool-down. CommandLine::arguments passes the option on only when the value is above zero. I plan to give CallBackCoolDown a default of 10 minutes and have CallBackRules start from it. The monitor on its own keeps no cool-down, so callers that set it directly keep today's behaviour. That seems better than putting the value only in the command-line parsing, which would leave rules built in code unprotected.

Once the default is not zero, arguments() has to compare against the default rather than against zero. Otherwise an explicit 0 chosen by the operator would be dropped when arguments are rebuilt, and the cool-down would silently come back. The help text should fill in the default next to the maximum and say that 0 calls back every squillo. A test should leave the rules' value untouched and check that a second squillo from the same number 540 seconds later, inside ten minutes, is not called back. The explicit-zero case should still call back.